When several programs start at the same moment and none finds the helper answering, each one starts a helper of its own. Starting should be serialised, so that the later programs find the helper the first one started. Waiting for that turn must not block leases or the helper's side of the lease file.

Today the header only offers `Lease`, a read lock on the leases' file, and the helper's wait to hold that file alone. Nothing serialises the look-then-start step. Two programs can both find no helper answering and both start one. I can't take a write lock on the leases' file for this: a program holding a lease would then block, or be blocked by, the helper's exclusive wait. So I'm adding a `StartLock` on a separate file. It is made with mode 0600 when missing and held as an OFD write lock. Like a lease, it isn't inherited by started programs and ends with its process.

The implementation reuses the lease's retry loop. I'll factor it into a `lock_within` helper parameterised by lock type, so `Lease::take` and `StartLock::take` share the deadline and EINTR handling. Failures stay `Io` on open, lock or timeout. The class is movable and not copyable, and it releases on destruction. A test should check these things. A second take with 0ms fails with `Io`. A lease on the other file still succeeds while the start lock is held. A waiter blocks until the holder is destroyed and then gets the lock.